Batch printing of bento files can fail on a printer that has no usable destination, for example no printer name, or an output file in a folder that cannot be written. When a job starts and fails, the shared printer object can end up refusing every later setting. That can break the rest of the batch and later prints made from other windows. The batch, the preview window and the result window also each handle a failed print their own way. All of them should check the destination first, fail cleanly, and show the same "印刷できませんでした。" message.

Today `BatchPages::add` picks a path on `toFile_`. When printing to a real printer, `printJob` sets the doc name and calls `printBentoPages` for one page. When printing to a file, `addToDocument` begins a painter on the shared `printer_` the first time and calls `newPage` after that. Neither path checks whether the printer can reach a destination before a job starts. The failure message is a local `reportNotPrinted` in this file. The preview's `printNow` ignores the result altogether, and `printKitchenPage` in the result window repeats the same doc-name, cursor and print steps.

I'm moving the native path onto a shared `printPagesOn` in a new bento_print_job unit. It checks `printerHasDestination` first, then sets the title, shows the wait cursor and prints, returning a `PrintOutcome`. `add` compares that outcome with `Printed`. Because `printPagesOn` already shows the wait cursor, that branch returns before `add` sets its own; otherwise the cursor would be pushed twice. The file path still builds one document across many pages, so it cannot go through `printPagesOn`. Instead, `addToDocument` calls `printerHasDestination` before the first `painter_.begin`. Later pages reuse the painter that is already active, so the check only matters at that first begin. I'll add a comment that a failed start would leave the printer refusing later settings. `reportNotPrinted` gives way to the shared `reportPrintFailure`, which has the same message, for both the add failure and the finish failure.

`printerHasDestination` returns false while the printer is already Active. A printer left stuck in that state probably needs `renewStuckPrinter` wherever the printer is owned, and that caller still needs a look. Tests should pin down three cases. An empty printer name, or an unwritable output folder, should fail the first file, add it and all the rest to `failed`, and start no job. A writable file target should still collect every page into one document. A finish failure should move everything that was printed into `failed`.